The adaptive Huffman update that runs after every coded symbol does more work per tree level than it needs to. Each step up from the leaf tests whether it has reached the end of the walk, even though almost every step only bumps a count and moves on. This is the innermost loop of both packing and unpacking, so the extra test costs time on every symbol. I want the walk to end without a check on every level, while the output and the tree it keeps stay exactly as they are now, bit for bit.

Today the root's parent is 0. `StartHuff` sets `prnt[R] = 0`. The recorded path in `s.path`, along with `topUp` and `topWalk`, ends with R followed by a 0. `update` has two loops. The first follows the recorded path and, after each increment, reads the next entry and returns if it is 0. The second follows parent links after the first swap, and its `while (c != 0)` tests every level the same way. Node 0 is the lowest leaf and never a parent, so 0 is a valid end marker. The cost is that every level pays for a compare and a branch that almost never fire.

Every step already runs one test that is normally false: `k > freq[c + 1]`, which leads to `Promote`. If the end of the walk also passed that test, I could put the end check inside the rare branch and drop it from the common path. So I want a node above the root whose count, once incremented, always exceeds the count after it. I'll use position `T + 1`. It lies in the padding of `freq`, which is sized `T + 1 + 16`. I set its count to 0 and the count at `T + 2` to 0 as well. The increment then makes it 1, which is greater than 0, and the swap branch is taken. There I compare against the sentinel, write its count back to 0 so it holds for the next symbol, and return.

I prefer this to giving the root's parent a huge count. Placing a large value at `c + 1` of the sentinel would do nothing to force the branch. The test has to fail in the "take the branch" direction, so the sentinel and the slot after it must both be small. `freq[T]` stays 0xFFFF, and the wide scans in `Promote` should still stop there, before reaching the two zeroed slots. I still need to confirm that no scan reads past `freq[T]` in a way where zeros would matter, and that `reconst` and anything else that refills `freq` leave those two slots at 0.

Everything that spells out the end of a walk as 0 has to change together. `StartHuff` sets `prnt[R]` to the new position and zeroes both slots. `BuildTop` must put the new position above the root in its `down` array, at `down[7]`, instead of relying on the zero initialiser. That way `topUp` and `topWalk` end with it, and `DecodeChar` copies those into the path. Any encoder-side code that builds `path`, or walks `prnt` until it sees 0, also needs a look, because it would otherwise run past the root or write the wrong end marker. The comments describing "R and a 0" should be updated as well.

On edge cases: a leaf at position 0 used to be harmless, and it still is, since nothing compares against 0 any more. In the second loop, after `Promote` returns the new position, the next step follows `prnt` of that position, so the walk still climbs from wherever the node ended up. The reconst path starts at the symbol's leaf and reaches the sentinel through `prnt[R]`. The type of `c` in the parent-link loop seems to be an unsigned index, so the result of `Promote` needs a cast there.

A test should pack and unpack varied inputs and check that the round trip works and that the packed bytes match the current output exactly. The inputs must include streams long enough to trigger `reconst` many times, and symbol runs that repeatedly swap nodes just below the root. It should also check that the count at the sentinel is 0 after each update, so it cannot drift.